The key-setting code has drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to: long return expressions, function signatures, loop bodies and test assertions. Short function bodies are crammed onto a single line in some places and written out in full in others. The read-size limit is written in a form that is harder to read as a size. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout across the source, header, window and tests, with no change in behaviour.

The implementation file sets the file read limit, kReadCap, as 16 * 1024 * 1024. That is computed in int and only then converted to std::size_t. The value is correct, but it doesn't read as a byte size of the type it is stored in. I want to write it as std::size_t{16} << 20 so the arithmetic happens in size_t and the "16 MiB" meaning is obvious. It is the same value, so Load's cap doesn't move. I'm keeping the comment above it as is. EntryOffset, the long return in Algorithm2RealToVirtual, the MapPid signature and the skip test in ComputePids all sit on overlong or single lines. I'll wrap them where the arguments break naturally and keep the expressions and conditions exactly as they are.

A line-length fix alone would touch only the overflowing lines. I'd rather also expand the one-line function bodies, so the layout rule is the same everywhere instead of depending on whether something happens to fit. The header has to follow suit. The MapPid declaration must match its definition's wrapping, and StoredKey and KeyGrid::at get the same expansion. In the window code, the column-title table goes one entry per line, and the short slot handlers and helpers like Text and IsFixed get full bodies. In the tests, long EXPECT_EQ calls and the Put helper get wrapped. The fixture name TempDir says less than KeyTableFile about what it sets up, so I'll rename it while I'm there. Every test that uses it has to be renamed to match, which still needs a check.

None of this should alter behaviour, so no new test is needed. The existing suite should pass unchanged: the mapping known values, the high-bit masking in MapPid, the block layout bytes and the grid compute cases. The one point worth a deliberate look is the kReadCap rewrite, because a wrong shift would silently change the read limit.